The page memory benchmark folds two other costs into the page's number: Qt's one-time setup for the first shown window (fonts, style) and the memory the engine holds just for having the address book open. We need these separated so the page's own footprint is visible and the engine's share is reported separately.

Today BM_PageMemory calls freshBook, samples residentMB, creates and shows an AddressPage, runs TabSheet2Show, samples again, and reports the difference as page_MB next to list_arrays_MB. Because this page is probably the first window the process ever shows, Qt's lazy first-window work lands inside that difference. The cost of the open table is also folded in. So the figure blames the page for memory that is not its own.

Before the timed loop I plan to show a throwaway AddressPage in its own scope and call QApplication::processEvents, so the one-time work is done before the first sample. Inside the loop, after taking "before", I open the book with OpenAddrBook, sample again, then CloseTable(AddrBookTable) before the page opens it itself. The new open_table_MB counter is opened minus before. I keep page_MB unchanged rather than subtracting the engine part, so the two numbers can be compared directly. RSS may not drop after the close, and that is acceptable. The warm-up page's scope ends before the loop, which probably destroys it before measuring starts.